Each time the plug-in is initialised again (by a test, or when the server re-enables it), the previous Plugin object becomes unreachable. It is deliberately never freed, but dropping every pointer to it looks like a real leak to leak checkers. Old Plugins should stay reachable while still never being freed.

Today `Plugin::begin` allocates a new Plugin and stores it into `current_`, overwriting the old pointer. The old object must not be deleted, because a handler or publisher thread left behind at close may still use it. Once `current_` moves on, though, nothing points to it anymore, so a leak detector probably reports it as lost rather than as intentionally kept. I want each new Plugin to hold on to the one it replaces. A `std::unique_ptr<Plugin> replaced_` member, filled from `current_.exchange(plugin)`, does this. The exchange swaps in the new pointer and hands back the old one in a single atomic step. On the first init it returns null, which is fine.

I considered a separate global list of every Plugin ever made. It would need its own locking and another static object whose lifetime has to be managed. A chain through the objects themselves needs neither. The chain grows by one on each init, which is acceptable because those objects were being kept anyway. The catch is that if anyone ever deletes a Plugin, the whole chain goes with it, so nothing may delete one, and the header comment must say so. A test should run begin several times under a leak checker and confirm that no lost blocks are reported.